Which options can go with --decode is spelled out as lists of names in two places: the check that refuses other options, and the reading of values for a decode run. The two lists already differ, and each new decode-friendly option has to be added to both by hand. Each option's own declaration should say whether it goes with --decode, so the refusal and the reading follow from that one place and cannot drift apart.

Right now `decodeProblem` keeps a static list of names (decode, size, format, output, force, verbose, swap-bytes, color-order) and refuses anything else given. `decodeOptions` calls `readValues` with its own list: size, output, force, verbose, swap-bytes. That second list leaves out color-order on purpose, since the comment says decoding reads it as bgr or else rgb whatever its value. It also leaves out format and decode. `readValues` treats an empty `only` as "everything", which is a slightly fragile convention. So two string lists describe one fact. The option table already holds per-option facts like `onlyWith` and `reads`, so a boolean `decoding` on `OptionDeclaration`, set through a builder call like the others, is the natural home.

I'll turn the `only` parameter into a predicate on the declaration, defaulting to true. The decode path then reads every option marked `decoding` except color-order. The format-first step in `parseOptions` reads only "format". `decodeProblem` becomes a lookup through `findOption(name)->decoding`. That assumes every name in `given` is found by `findOption`, which needs a look. In the table I mark output, force, format, swap-bytes, color-order and decode. Size and verbose must be marked too, or decoding with them starts to fail.

One difference needs checking. Format is now marked, so the decode path will read it where the old list did not. Decode has no reader and is skipped. Whether reading format there is harmless, for instance after the format-first read, probably depends on `readFormat` being idempotent. Tests should pin down three things. Each of the eight options is still accepted with --decode, and any other option is still refused with the same message. A decode run still ignores the value of --color-order.